The shadow settings (light, length, colour), the particle wind and the texture cache all live as loose file-level globals. Everything else that describes a frame already comes from grouped state objects such as animation, sceneTables and modelTables. These last stragglers should move into that same grouped state. Then frame state can be owned, reset and inspected in one consistent way, including from tests.

DescribeFrame fills the FrameDescription from grouped state like sceneTables, modelTables, animation and framePace. It still reads shadowLight, shadowLength, shadowColour and particleWind as bare globals, and CachedTexture and f.textures read a bare textureCache. I am moving the three shadow fields and the wind into sceneRendering, and the texture cache into animation, next to animSlots and postedEndEvent. The alternative is to keep the globals and wrap them in accessors, but that keeps two styles of state side by side. The grouped objects already exist, so it is simpler to put the fields there.

This is a rename of where the data lives, not a change in behaviour. CachedTexture keeps the same bounds check: index >= 0 and index < kTextureCacheSize, else nullptr. The writers have to follow. SetShadow now writes sceneRendering's fields, and any code that fills the texture cache or sets the wind probably needs the same treatment, so I'll grep for it. The scene script test's CorridorLoadRan check must read sceneRendering.shadowLength. A test should pin down that SetShadow's values show up unchanged in DescribeFrame's output.